The parameterised compact PNG test names each case after its full query. The largest-image case carries a query with 3,110 sevens, so its generated test name becomes unwieldy. Test names should stay short and readable while each case remains distinguishable.

The name generator passed to INSTANTIATE_TEST_SUITE_P hands info.param.query straight to CaseName. Most queries are short, but the case that exercises the largest image the raster cap allows builds its data from std::string(3110, '7'). Its name therefore carries thousands of characters, which is unwieldy in test output and filters and probably awkward for tooling that handles test names. The simplest fix is to name cases by the first 80 characters of the query, using substr(0, 80). That keeps CaseName untouched, and substr copes with shorter queries by returning them whole.

The risk is two cases whose queries share the same first 80 characters after CaseName sanitises them, since gtest rejects duplicate names. The current queries seem to differ well before that point, but I still need to check that, and whether CaseName itself truncates or rewrites characters. I'll add a short comment explaining the cut. The suite still registering and running every case is the check.